A couple of statements in the network tests break the project's formatting rules. In ClientBlocksAdminsAndSwitches, the boss login string is built inline inside the Join call, and the lines run long and wrap awkwardly. In LateVerdictsChangeNothing, a range-for loop over the log lines puts its assertion on the same line as the loop header, with no braces. These should be reformatted to the project style so the formatter stops flagging them. Test behaviour must not change.

The boss login in ClientBlocksAdminsAndSwitches is one long concatenated literal passed straight into Join inside ASSERT_EQ. The continuation lines are wide and the expected "NETOWNER" ends up on its own line. I could just re-wrap the argument, but pulling the string out into a const std::string bossLogin first makes the assertion a single short line. The string has to stay byte-for-byte the same: the VX, EA, PW, ON, BC, CT, NN, NT and CEF tags, the U8TF part from BossUtf8Part(), and the trailing \r\n. Only where the literal is split between adjacent pieces may move. Adjacent literals concatenate, and the + with BossUtf8Part() still builds a std::string, so the value is unchanged.

In LateVerdictsChangeNothing, the loop over Svc->Log.Lines that checks no line contains "must not be STANDALONE" is a braceless one-liner. I'll give it braces and put the EXPECT_EQ on its own line, so it matches how other loops are written and how the formatter wants them.

Other test files probably have the same overlong lines. For example, the ZELSVCContext command table rows for "TM 600 bytes" and "MVU short id" need re-wrapping in the same way, with their values left as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these spots.